Several places repeat the same two bits of logic: removing the port from a "name[:port]" string, and building transfer options that trust the service site's certificate. The copies can drift apart. One shared way to do each is wanted, so that every caller behaves the same.

Today three copies of the transfer-options code exist. CMainDialog::internetSession and TestFeatureHost::internetSession each build InternetOptions by hand and set caFile from ServiceSite::Read(...).caFile. CRegisterSendPage::send copies the session's current options and replaces only caFile. The port-removal logic is repeated too, in IsThisComputer and CServiceAccountWizard::siteName. That logic takes the last ':' and keeps what comes before it, unless the colon is at index 0 or the string ends in ']'. So "[::1]" stays whole. ServiceSite already owns host, webSiteHost and caFile, which makes it the natural place for a static HostName and an internetOptions() member.

One behaviour change needs care. The register page now gets fresh options from the site instead of modifying session->options(). So any other options the session was opened with are probably lost at that point, and I'll check what else InternetOptions holds. Tests should pin HostName on "localhost:8443", on "[::1]:8443" (which gives "[::1]"), on "[::1]", and on a bare name. They should also check that internetOptions() carries caFile.